Some lines in the legacy repair plan code and its test table no longer match what the project's formatter produces, mostly long string lines and stream expressions. Bring both files in line with the formatter so format checks and future diffs stay clean, with no change in behaviour or output.

Today `decideOwnScreen` and `plan` stream long note strings into `result.notes` on lines that run past the formatter's column limit. The test table has the same problem in `kStubReset` and a few expected-line initialisers, and the `removed` `OwnedAction` designated initialiser in `OwnedCopiesAndDispositions` is hand-wrapped differently from the formatter. The fix is to lay these out as clang-format would, probably by running it, instead of hand-wrapping them in some other style. That way the next format pass does not touch them again.

The risk is in the string literals. Adjacent literals are concatenated, so a split must keep every space on exactly one side of the break. In "…in a " "fresh process" and "…in a fresh " "process" the space stays inside one piece, and the text is unchanged. Notes rendered by `plan`, such as the run-time Screen Recording note and the already-reset stub note, must match the test expectations character for character. The existing `EachBranchRendersItsLines` cases already pin that down, so passing them unchanged is the check. Nothing new needs testing.